When a drop contains paths from many different folders, arriving interleaved rather than folder by folder, grouping them by folder gets slow. Each path whose folder differs from the previous one triggers a linear scan of every group seen so far, so the cost grows with paths times folders. Grouping should stay fast however the folders are ordered, with the same groups in the same order.

Today the loop classifies each path, skips unusable or nameless ones, and checks whether the folder matches the back of `groups`. If it doesn't, it runs `std::ranges::find` over all groups by folder and appends a new group when nothing is found. That shortcut helps only when consecutive paths share a folder. With interleaved folders every lookup is linear, which makes grouping quadratic. I'll add an `unordered_map` from folder string_view to group index. I keep `groups` as a vector so the later loop still calls `LookEach` once per folder in first-seen order. Replacing the vector with the map would make that order depend on hashing. `try_emplace` with `groups.size()` finds or registers a folder in one step, and a returned index equal to the size means the folder is new, so I push its group then.

I track the most recent group by index in `last` instead of using `back()`, so the cheap path also covers repeats after a return to a folder used earlier. Indices stay valid when the vector grows; iterators would not. The string_view keys point into the input paths, like the existing `first` members, so they live as long as `paths`. A test should feed interleaved folders and check that each folder yields one group, that groups come in first-seen order, and that each group's paths and names stay in input order.